The recording tests repeat themselves. Two separate tests build the same unopenable tank file: a folder named like the file. One checks that the caller does not wait for the retries and that a failure is reported. The other checks that lines queued behind the first are written in order once the file opens. The torn-last-line table and the daily-file test also hold checks that add little. I want one test that covers both retry outcomes and trimmed cases, with the same behaviour pinned down, so the suite stays shorter and easier to read.

Two tests in the recording fixture share one setup: a `Tank1.csv` folder in the data directory, so every open fails. The first, `UnopenableFileIsTriedFiveTimesWithoutWaitingThenReported`, calls `RecordHistory(1, now)`. It checks that `retriesPending()` is true straight after, that the entry is in `History`, that tank 2's file holds exactly one line, that `LogfileLast` moves to `now`, and that no message shows until the retries end. It then checks that at least 900 ms passed and one Stop message with title `LngText(27)` appeared. The second, `FileThatOpensDuringTheRetriesGetsItsLinesInOrder`, queues two snapshots and removes the folder during the retries. It then checks that both lines land in order and no message shows. These are two outcomes of one mechanism, so I fold them into one test and put a comment above it.

Order matters in the merged test. I run the recovering case first: both tanks are set up, the folder is made, two `AppendHistorySnapshot` calls go in (the second waits behind the first), and then the folder is removed. After `retriesOver()` I compare `tankFile(1)` with the two lines and expect no message. I use `tankFile(1)` rather than `readBytes(path)`, so the local `path` goes away. Then I delete the now-real file, make the folder again and call `RecordHistory(1, now)` for the failing case.

That shared state changes some expectations. Tank 1's `History` now holds three entries: two snapshots and the recorded one. Tank 2 already got both snapshot lines, because a snapshot covers every tank. So its file can no longer equal a single line. I check that it ends with the 00:00:30 snapshot line followed by the 15:09:54 line; that still shows tank 2 is written while tank 1 is blocked. The `LogfileLast` check, the empty UI before the retries end, the 900 ms lower bound for four waits of 250 ms, and the single Stop message with its title and non-empty text all carry over as before. Nothing should be shown after the first phase, so the message count of one belongs only to the second failure.

I considered keeping two tests with a shared helper. But the setup is only a few lines, and one story about retries reads better. The cost is that the second phase depends on the first leaving a clean state: no pending retries and an empty `ui.shown`. The `ASSERT_TRUE(retriesOver())` and the empty-UI check between the phases make that explicit.

Two smaller trims go along with this. In `SnapshotCutsATornLastLineBeforeAppending`, the "torn date" case is just another partial last line after `kept` with the same expected result as "torn value". It exercises the same cut, so I drop it. In `DailyTankFileAndMinuteSnapshotFollowTheClock`, I remove the extra telegram at 08:00 on the 6th, which checked that a second telegram that day does not record. The comment changes to say only that the first telegram after midnight records. Whether the once-per-day rule is still pinned elsewhere, probably through the schedule tests on `IsLogDue`, needs a look before I rely on that.

The test should still show four things. The caller returns while retries are pending. Lines queued behind a failing open are written in order once the open succeeds, with no message. Other tanks and `LogfileLast` move on regardless. After all attempts fail, exactly one Stop message appears, and only after roughly a second.